The access specifiers in FixedArray and FixedGrid sit flush at column zero, which does not match the project's formatting style of indenting them two spaces inside the class body. Bring these two class templates into line with that style so formatter runs and reviews stay clean.

Both FixedArray and FixedGrid currently write their public and private labels with no indentation, while the members under them are indented four spaces. The project's formatter settings, probably an access-modifier offset of minus two against a four-space indent, expect those labels at two spaces. So a formatter run or a style check would keep flagging these classes. The fix is purely whitespace: move each of the four labels to a two-space indent and touch nothing else. Member order, the create and destroy methods, items_, rows_, columns_ and sink_ all stay exactly as they are.

I could reformat the whole file with the tool. But keeping the edit to these labels makes clear that no behaviour changes. Other classes elsewhere in the project may still need the same treatment, and that is worth a look. No new test is needed beyond the existing build and tests still passing, since the compiled code is identical.